The program speaks Italian everywhere except in Qt's own texts. For example, the right-click menu on the key fields and the number list shows "Undo", "Copy", "Paste" and so on in English, whatever the system language. Those texts should appear in Italian too, so the interface reads consistently.

Today ApplyAppearance ignores its QApplication argument. It only sets RuventoStyle, the window icon and the font, so nothing translates Qt's built-in strings. The standard context menus of the line edits and the plain text edit fall back to Qt's English captions. The header comment even says the application is taken only to prove one exists. I want ApplyAppearance to also own the language. It is already the single place that sets program-wide looks, and Qt texts are part of that. So I'll create a QTranslator parented to the app, load the Italian qtbase catalogue from resources at ":/i18n/qtbase_it.qm", and install it only if the load succeeds. I'm using the fixed Italian catalogue rather than one picked from the system locale, because the program should be Italian regardless of the machine's language.

The resource file still needs to bundle qtbase_it.qm, which probably means a build change I have to check. The header comment should describe the new role. For the test, I'll build the standard context menus of txtChiave(1) and txtLista, strip the '&' marker and anything after the tab, and require that no caption is one of Qt's English ones. I'll also pin the first action's caption to "Ann&ulla", so an empty or missing catalogue cannot pass.